When Windows starts the idle screen saver, it launches it from the SCRNSAVE.EXE value, and its Screen Saver dialog stores that value as an 8.3 short path. The control pipe's admission check compares the client's reported image name with the installed Calmlane.scr path as text. It therefore rejects the genuine installed saver with "Rejected client executable path." The saver then cannot block or restore the network. The service should admit the installed saver however its path is spelled (short name, other letter case, prefixed path). We also need a way to test this under Wine.

The test support file runs the scripted pipe client with CreateProcessW. finishPipeClient reads the client's output file inline. A child made that way is reported under its long name, so the existing tests never see a short-path image. The admission fix itself compares files by volume serial and file id instead of by string. To test it, I need the client to appear under the 8.3 path, the way Windows reports a saver it starts from a short SCRNSAVE.EXE. Under Wine, that happens when the program is run as `wine PROGRAM` from a shell. So I want a helper that starts the client through Wine's own loader.

The loader's Unix path comes from the WINELOADER environment variable, falling back to /usr/bin/wine. Its slashes become backslashes and it is prefixed with Z:, so CreateProcessW can reach it through Wine's Z: drive. The command line quotes the loader, the program and the --out file, then appends the steps. Wine hands back no usable process for a Unix program, so I can't wait on a handle. I close both handles right away and poll the output file every 50 ms. I stop when the last line is "closed", or after the timeout, in which case I append "timed out". If CreateProcessW fails, I return a single "not started" line carrying the error code.

Reading the output file now happens in two places, so I factor it into a small readLines helper and use it from finishPipeClient too. One edge case is that the client writes "closed" just before it closes the file. I sleep 200 ms before deleting the file, so the delete doesn't race the client's handle.

The session test takes GetShortPathNameW of the installed client and asserts that it differs from the long path, so the test means something. It runs the client through the loader with open, START, state, STOP and close. It then expects "reply OK", "state 1", the "Saver sent STOP" restore log line, and no rejection in the log. The saver-selection test also checks that a short stored path counts as Calmlane being selected.